The report painter only draws the documentation report. It takes a whole TOvReport and always stands table headings on end, reading upwards from the bottom of the heading row. The address database's print is laid out in the same page model, but it has no way to reach a printer, the print preview or a PDF. Its tables also want ordinary horizontal headings, centred in the heading row. Let any such pages be painted, and let a table choose flat headings.

PaintReport reads report.Pages() twice, once for the page count and once to hand each page to PaintPage. The rest of it is clamping the page range, running the painter and calling newPage between pages, and none of that needs the report itself. So I'll split it: a PaintPages that takes a vector of ReportPage and the same page range, and PaintReport becomes a one-line forward to it. That leaves existing callers alone, and the header gets the declaration with the same defaults of 0. I won't build a fake TOvReport around the address pages. That would tie the address print to the report class for no gain.

For headings, ReportTable gains a verticalHeadings flag that defaults to true, so current reports keep their upright headings unchanged. When the flag is off, PaintTable draws each column's heading with one Text call. It uses one run in headingFont and headingColour, inside the rectangle from column.left to left plus width and from table.top to headingBottom, centred, and then moves to the next column. Blank headings just paint nothing, so the blank check is only for the vertical path. Tests should cover that the page range (from 0 and to 0 meaning all, and clamping to the count) behaves as it did, and that flat headings land in the column's cell.